The test application exercises eleven misbehaviours that the OS must survive, but none of them covers unbounded recursion through launch codes. An application that answers a broadcast by broadcasting the same code again nests sub-launches until the host stack runs out. That case should be exercised too. The nesting should end with a report where the host stack runs short, and the outer broadcast should still return normally to the application that started it.

Today VantorMain returns 0 for any non-zero launch code, and RunCase handles cases 1 to 11 for the loop in the normal launch. I want a case 12 where the application calls SysBroadcastActionCode with a code of its own. Its entry point answers that same code by broadcasting it again, which gives endless nesting. The code needs a value the sub-launch can see. A sub-launch does not get the application's globals, so I make it an enum constant, kRebroadcast (0x8123), rather than a static variable. The re-broadcast check in VantorMain has to come before the `cmd != 0` early return, or it is never reached. The innermost sub-launch ends when the OS cuts the recursion off for lack of host stack. Its broadcast result then passes back up as each level's return value.

In RunCase, case 12 counts as answered when the outer SysBroadcastActionCode returns 0. That zero is what a test should pin: the broadcast returns a value at all, with no crash, and the report of the stack shortfall appears. The normal launch loop bound moves from 11 to 12 so the full run includes the new case. The header comment gets a matching entry. WILD_CASE set to 12 also runs it alone, through the existing path. I place the case label before case 11 in the switch. Order in a switch does not matter, and case 12 does not fall through into case 11 because it ends with a break.